The noorder slice tests build their input events by hand in several places. Each site allocates a counted event, sets the key, timestamp and payload size, wraps it in a handle and takes the deliverer's reference. The layer test also wires a source layer to a sink layer and starts both by hand. This copy-pasted setup is easy to get subtly wrong, for example by forgetting the extra reference or the payload size. It also makes the tests harder to read. I want these tests to share one way of making inputs and of wiring and starting a pair of layers, with unchanged behaviour.

Today the racing-restore test and the layer redelivery test each create a `CountedEvent` counted in `liveInputs` and call `setKey`, `setTimestamp` and `setPayloadSize`. They then call `Event::newHandle` and `incReferenceCounter` before handing the handle to `process` or `processEvent` and releasing it. `SliceOf::deliver` in the shared support header repeats the same sequence. The layer test also calls `registerUpstreamSlice` on the sink and `registerDownstreamSlice` on the source with slice id 0. Then it loops over both layers to start `CONSUME` and `PROCESS`, choosing the uid with a ternary.

I'll add to the support header a helper that returns a handle already carrying the deliverer's reference. It takes the live counter, key, timestamp and size. Callers can still cast the handle back to `Event` to set the operator, slice and uid fields or to write the payload. Returning the handle rather than the event keeps ownership obvious: the caller releases exactly what it was given. The wiring helper takes each layer with its uid, plus the node. It derives the operator ids from `getOperatorId()` instead of taking `kSource`/`kSink`, which assumes the layers report the same ids the test passed before; I should confirm that. The sink is still started before the source, and the header now needs `LayerBase.h`.

`deliver` must keep returning the raw event pointer, and it must still write the value only when the size is at least 8. There are no new tests. The point is that the existing tests keep passing, including the live-input counts that catch leaks or double releases.